When a power cut or crash interrupts an SDK install, what is left behind can be an empty installed manifest, one cut off mid-line, one whose entries point outside the SDK, or zero-length files and an empty install record. The next `-i` or `-r` should still succeed. Install should restore every file, the manifest and the record. Remove should take everything away. Both should go by what the package itself lists and never touch files it does not list. Success should also not be reported until the installed state has actually reached the disk.

The sample back end records what it installed in an installed manifest (`kInstalled`) and in an `Installed` record under `/usr/share/kestrane-virtualization-sdk/`. After an interruption, either can be empty or half written, and so can the installed files. The next run probably reads that manifest as the truth about what is on the disk. If the manifest is empty, the run finds nothing to repair or remove. If it is cut short, one target is garbled. If it names `/etc/kestrane-keep`, or a path that climbs out of the SDK directory with `..`, the run would act on a file the package never owned.

My approach is to treat the installed manifest as evidence only. The package's own `Manifest` decides which targets to rewrite or delete. The alternative the code invites is to repair the installed manifest line by line and keep trusting it. I reject that because a manifest that is perfectly well formed but belongs to someone else, or points outward, cannot be told apart from a good one by its syntax. Only the package's list is known to be ours.

The rest of the work is about durability. In `run_installation`, after the back end's switch, I call `make_changes_durable()` from `host/file_ops.h` before any message or recommendation says the SDK is installed. I add `make_log_durable`, which opens the log with the same restrictions `write_log` uses: no following links, non-blocking, no controlling tty, and regular files owned by root only. It does not create the log if it is missing. It fsyncs the log and then its directory, so the log's account of the run survives a cut. `make_changes_durable` probably needs to cover the installed files as well, and its body still needs a look.

The test first installs cleanly. It reads the six target/source pairs from the package `Manifest`, then damages the installation in one of six ways. In two of them ("all empty" and "no entries"), every installed file and the `Installed` record are also truncated to length zero. It then plants `/etc/kestrane-keep` and `doc/mine` inside the SDK directory, neither of which the package lists.

Each damage case runs with both `-i` and `-r`, and each run must exit with status 0. After `-i`, every target must match its package source, the installed manifest must equal the package `Manifest`, and the record must contain `\nend 6 `. After `-r`, every target and the installed manifest must be gone. In both cases the two planted files must keep their contents exactly.